A child that outlives its timeout must be killed and reaped before tovrel answers, and a child must never outlive tovrel. This has to hold on systems where pidfds are missing and where a container's seccomp profile refuses pidfd_send_signal with EPERM. In that case our own child should still be signalled by its id. The wait for the child should also not turn a mere interruption into a wait error. `exec status` should judge "alive" the same way `exec kill` does.

Today `ChildWatch::look_at_child` calls `::waitpid` with WNOHANG directly. Its comment says the call is deliberately not retried, not even on interruption. So an EINTR becomes a `WaitError` and clears the running child, although nothing is known about the child at that point. After a timeout it calls the free function `kill_and_reap(ChildProcess&)`. That function stores the status from `base::kill_and_reap`, drops the stdin pipe and clears the running child. Signals to the child go through the pidfd where there is one, and an EPERM answer for pidfd_send_signal from an older seccomp profile has to fall back to the bare id, not give up. That fallback probably lives in base, and I still need to check that it does.

I am replacing the raw waitpid with `base::reap_child`, which is probably the shared wrapper that retries on interruption. The comment then only says that a failed wait leaves the child alone. I am also folding the free `kill_and_reap` into a private member, `end_after_timeout`. Its only caller is the watch. The constructor already marks the child as running, and this function works on `child_` and clears that mark, so the bookkeeping belongs inside the class. A public helper of the same name as the base function is also easy to confuse with it. The header comment moves onto the member, and the constructor's comment now names it.

Tests need to pin down the case where the pidfd signal is refused. The signal-relay test should run with pidfd_send_signal:EPERM, and the fallback run/stream cases should cover it as well. A new test, run under a subreaper, should check that a timed-out child is already reaped when tovrel answers, with pidfds as they are, with none, and with signalling through them refused. A waitpid there must fail with ECHILD.